Reading a finished fit's results always makes a fresh grid-by-p copy of the coefficient path, once for the standardized results and once for the unstandardized ones. On large designs that copy is as big as the design itself and wastes memory. Callers that can use the session's stored path directly should be able to skip the copy.

Right now run_read_scad_stdresults and run_read_scad_unstdresults take the path as a dbl2 reference. They always release it, allocate it as grid_size by p with dbl2_alloc, and fill it with copy_columns_or_release. For the unstandardized read, the columns start at 1 because column 1 of the stored path is the intercept's. The fit read-out in another file is the caller that suffers. It holds a betas member in result_arrays only to receive this copy.

I'll change the parameter to a dbl2* and treat null as "don't copy". The release, the allocation and the column copy are then each guarded on the pointer, and every other output behaves as before. I prefer this to adding a second pair of entry points because it keeps one code path per read.

Existing tests switch to passing &betas, so the copying behaviour stays pinned. The read-out passes nullptr and reads session.unstdresults.betas itself. It must check that the stored path is allocated with extent(0) == grid and extent(1) == p + 1, and it must account for the intercept column offset. A test should confirm that a null path still fills beta, se and the criteria arrays correctly.